Several names in the code and tests are built on the word "spec": the struct the test helpers use to describe a hand-made BMP file, the per-leaf table in the flower mesh builder, and a comment in the TGA encoder. "Spec" says only that something specifies something, not what it is, and it is easily confused with a test specification. Each of these should be named for what it actually holds: a BMP file's layout, a leaf's shape, a colour map description. No behaviour, file output or test result should change.

The BMP test helper takes a struct listing everything that goes into a hand-made BMP file: info header size, width, height, bit count, compression, colours used, masks, palette, pixel data and an optional data offset. makeBmp writes a 14-byte file header and then the info header. A 12-byte info header gets 16-bit width and height; any other size gets the 40-byte field set, padded with zeros up to infoSize. After that come the masks and the palette, with a fourth zero byte per entry unless the header is 12 bytes. The struct is called BmpSpec and its parameter is called spec. That says nothing about what the value is, and next to gtest's TEST macros "spec" reads like a test specification. The flower builder's LeafSpec and the "colour map specification" comment in encodeTga have the same problem.

I want names that describe the contents. The BMP struct describes the layout of the file, so I'll call it BmpLayout and name the parameter and locals layout. The leaf table holds attachment point, azimuth, length and width, which together are a leaf's shape, so LeafShape and kLeafShapes fit, with shape as the loop variable. The TGA comment becomes "colour map description". I'm choosing a plain rename over adding an alias for the old name, because keeping both would leave the vague name in use and the two would drift apart.

One thing to check is that BmpLayout is already a gtest suite name in the BMP tests. TEST(BmpLayout, ...) uses the suite name as a token when it builds the class name, so I expect a struct with the same name to compile without clashing. The build should confirm that. Nothing here should change behaviour: every field, default and write order in makeBmp stays the same, so the bytes it produces are the same, and the leaf numbers and mesh math are unchanged.

Every use has to move in the same step. That means the BMP decode tests, the texture upload and death tests that write BMP files through makeBmp, and buildFlower. I'll search the whole project for BmpSpec, LeafSpec, kLeafSpecs and any leftover spec locals so nothing still uses the old names. No new test is needed. The existing BMP layout, palette, texture-slot and death tests already check the bytes makeBmp produces, so if they all still pass, the rename is complete and behaviour has not changed.